When a page's contents throw part way through, for example from a broken resource or forms nested too deep, the converter throws away everything the page drew and leaves it blank. Text drawn before the error is lost. A viewer would still show it. Keep what was recorded, and fail the page only on running out of memory or being aborted.

Right now RecordPage wraps the bounding and recording in fz_try. Any error reaching fz_catch drops the display list and returns null, so the caller treats the page as unreadable. That is right when the device was never created, or when the error is FZ_ERROR_MEMORY or FZ_ERROR_ABORT, since a list cut short by those is probably incomplete in ways we shouldn't trust and the page limits are meant to stop the work. Other errors are content faults, such as a bad resource or too much nesting, and whatever the list holds up to that point is usable. So in the catch I read fz_caught and drop the list only if dev is null or the error is memory or abort. Otherwise I fall through and return the list. The device is still dropped in fz_always either way.

Tests need updating. The "forms nested 400 deep" case changes from a blank page to done. It gains leading text, so a new test can check that this text survives and the job doesn't mark the page unreadable. The poisoned-page test's memory limit probably needs tightening for the font-bomb variant, so that it still fails as out of memory rather than through some other error that now keeps partial output.